Some plug-ins' replies and notifications need to go out whether or not their module has registered with the dispatcher. Today the shared module handler base drops every send until the module is ready. So handlers such as the update server cannot move onto the base without silently losing messages they send early.

Right now ModuleHandler::send returns false and drops the message whenever ready_ is false. That makes sense for most handlers: nothing should leave before initialize() registers the module. But the update plug-in's ServerHandler used to talk to its own dispatcher directly, with no such gate. Its service can do work and report results before Attach has run initialize(), or when registration fails. The other ServerHandler's notifications are also meant to go out whether or not registration succeeds. Moving these onto the base would quietly drop those messages.

I'll keep the default strict and add a protected opt-in that a subclass calls in its constructor. It sets a plain bool that send checks next to ready_. A null message is still rejected either way. Because the flag is only set during construction, it doesn't need to be atomic. Making every handler send early, or gating on initialized_, would change behaviour for handlers that rely on the current gate. The test should show that an ordinary handler's notify still fails before initialize, while a handler that opted in sends a message that actually reaches the dispatcher.